The end-to-end test helpers report a program's exit status in two different ways. When a program run through the ordinary path is killed by a signal, the status comes back as -1. When it is run with its error pipe closed, the same death comes back as 128 plus the signal number. Tests that check for a crash therefore have to know which path produced the result. Both paths should report a signal death the way a shell does. This file should also follow the split of the shared platform header, and the Windows-only held-file helpers should move out of it.

Today `exitStatusOf` turns a `system()` result into a status. On Windows it passes the value straight through, because cmd.exe already returns the program's exit code. Elsewhere it returns `WEXITSTATUS` when `WIFEXITED` holds, and otherwise -1. `runWithClosedErrorPipe` starts its child with `posix_spawn`, waits for it with `waitpid`, and works out the status inline: `WEXITSTATUS` for a normal exit, otherwise `128 + WTERMSIG`. So the same crash produces -1 in one `RunResult` and something like 139 in the other. That is the bug. The -1 also collides with the default `exitStatus = -1`, which a `RunResult` keeps when the program never ran or was never waited for. A crash and a failure to run look the same.

I want one rule, and it lives in `exitStatusOf`. I take the shell convention that `runWithClosedErrorPipe` already uses, because it keeps the signal number and it matches what a person sees in a terminal. I don't keep -1 and change the spawn path to match it. That would throw away which signal it was, and it would keep the clash with "not run". The parameter becomes `waitStatus`, since both a `system()` result and a `waitpid` status are wait statuses on POSIX. The comment on the function and on `RunResult::exitStatus` should state the 128 + N rule, so whoever reads a test expectation knows what a number above 128 means. With that in place, `runWithClosedErrorPipe` just calls `exitStatusOf(status)` and the duplicate expression goes away.

There are edge cases. On Windows nothing changes, because a program there doesn't die by a POSIX signal and the code passes through as before. `waitpid` is called without `WUNTRACED`, so a stopped child shouldn't reach this code. When `waitpid` fails or the spawn gave no child, the status stays at -1 and `exitStatusOf` is never consulted. That keeps "not run" apart from a crash. One case still needs a look: what the `system()` call site does when `system()` itself fails and returns -1. Fed to the new rule, that value would not be recognised as an exit, and it could come out as a large number that looks like a signal. The code around that call should probably check for -1 before it calls `exitStatusOf`.

The other part is housekeeping that other files drive. The shared `common/platform.h` is being split, and the case-file reading and writing parts now come from `common/case_io.h`, so this file includes that instead. The Windows-only `HeldFile` class and `setReadOnly` move out of this helper into their own e2e header and source. They only concern case files that another program holds open or that are set read-only, not running programs in a work folder. I remove their definitions here and their declarations from this helper's header. The e2e tests that use them need the new include under `_WIN32`. The build also has to compile the new source, and whatever still uses `windows.h` here should be checked so nothing left depends on the removed code.

I also need to check whether any test asserted `exitStatus == -1` for a crashed program run through the ordinary path. Such a test would now see 128 + N and needs its expectation updated. It should probably assert the specific signal rather than just "not zero".

A test should pin down that a program killing itself with a known signal, such as SIGSEGV or SIGABRT, reports 128 plus that signal through both run paths, and that the two results are equal. A normal non-zero exit should still come back unchanged. A Windows run should still see the plain exit code.